The live graph merges a new marker into the previous one only when both labels have the same text before "=". With the new perturbations (adding or removing particles, changing the volume), a label can read differently from what it is about. Two quick changes to the same quantity then stay as separate markers, and the ends of the axis clutter. Close markers for the same quantity should merge whatever their label says.

Today GraficaDirecte::Marca works out what a marker is about from its label, as the text before "=". It folds a new marker into the last one when three things hold: the new time is not earlier than the last marker's, it lies within kFusioMarques of it, and the two texts match. That only works for labels written like "T = 350 K". The particle and volume perturbations probably give labels whose text before "=" does not name the quantity, or varies from one click to the next. In that case repeated clicks pile up as separate markers.

I'll let the caller pass the quantity explicitly, as an optional argument that defaults to empty. An empty value keeps the old rule, so existing callers such as the temperature marks behave as before. I'll store the resolved quantity in Marcador instead of re-parsing both labels each time. A replaced marker keeps its own quantity. Callers for the species and volume perturbations still need checking that they pass one. A test should pin down three things: two close markers with different labels but the same quantity merge, ones with different quantities don't, and the empty default still merges on the text before "=".